The indexed lookup in `ListIndex::Lookup` is slower than it should be when a content string is checked against many wildcard pattern records that share its key. For every candidate, the full comparison runs from scratch, and the content is folded again each time. A content holding a '*' or '?' can never match a pattern, yet it is still tested against every candidate.

I want the lookup to fold the content once per lookup and to stop early when no pattern can match. Its answers must stay exactly the same as the plain wildcard comparison's, in every locale.

Today, for each slot that the anchors or the scan turn up, the `matches` lambda in `Lookup` calls `ReadCandidate`. That compares the key word, copies the record head into a stack `NEW_AUDIT_LIST_ITEM`, and checks the window. It then calls `IsPatternRecord` and `RecordTextMatches(record, pszContent)`. That last call probably ends in the wildcard comparison. That comparison folds both the pattern and the raw content every time, so with many candidates the content is folded once per candidate. A content holding a '*' or '?' gets the "text has wildcard" answer from every one of them, after all that work.

The sibling `PlainRecordMatches` already tests key and window straight from the mapped bytes with two eight-byte loads. It needs no struct copy. I'll lift that into a `KeyAndWindowFit` helper and use it in both paths. `ReadCandidate` then has no callers and goes away.

For the pattern path, the comparison module gains a way to compare a pattern against text that was folded once with `FoldAsCompared`. It takes a text descriptor holding the folded bytes, the length, and whether the original held a wildcard. `StarPatternMatchesFolded` answers true only when the pattern contains a '*' and the ordinary comparison would give 0. That makes a separate `IsPatternRecord` test unnecessary, assuming a pattern record means one with a star, which I should confirm. It reads the pattern within a bound rather than up to a NUL. That matters because a record's text can fill `LIST_CONTENT_SIZE` with no terminator. I'll copy the field out word by word with `LoadBytes8`, as the plain path reads the mapped list, and pass `sizeof szPattern` as the bound. Before that copy, `FirstByteRulesOut` on the first record byte against the raw content cheaply discards most candidates.

The folding itself belongs in `FoldedContent`, which already copies and folds the content inside `Prepare` for the anchors. I'll split that part into an idempotent `Fold` guarded by `bFolded`, which also records `bWildcard` through `TextHasWildcard` before folding. `Prepare` calls `Fold`, so whichever of `Prepare` or `Lookup` runs first does the work and the other reuses it. `Lookup` calls `Fold` after the length and `bFoldsAlike` checks. If the content holds a wildcard, it returns `kNoMatch` at once. This is correct because no pattern matches such a text. `TextHasWildcard` also treats an over-long text that way, but the `WILDCARD_MAX_LEN` check has already returned by then.

Edge cases to keep in mind are these. The folded text is only valid for the same thread and locale, which holds within one lookup. Fold writes zeroes past the length into `szText` so that word-wise reads stay in bounds. A pattern field with no NUL must be handled by the bounded read. Double-byte locales, where trail bytes can look like letters, must still agree. The anchor search on already-folded text also needs `FindAnchor` to match a folded letter only as itself. That is handled in the matcher module.

Tests should pin down agreement between `StarPatternMatchesFolded` and `WildcardCompare` across many pattern and text pairs. These should include star runs, '?', empty text, text holding '*' or '?', and multibyte characters, under C, UTF-8 and GBK locales. They should also check that a star-free pattern is never taken even where it would match. The fuzzer should check the same agreement with the pattern passed without a trailing NUL. The existing index lookup tests should keep giving the same match or no-match answers as before.